The choice dialog, with its grid of rows and a tick column, cannot be worked from the keyboard. Enter does not confirm. There is no key to tick the current row and no way to tick or clear every row at once. The tick column's heading does nothing when clicked. The dialog also opens centred on the screen, far from the place the user just clicked on. Users want Enter to confirm and Escape to cancel, Space to turn the current row over, and Ctrl+A or a click on the tick heading to tick or clear all rows. The dialog should open beside the clicked point without covering it, and stay on the screen.

Today the form turns off auto-default on both buttons, so Enter in the grid confirms nothing. The horizontal header is set not clickable. Toggling a row only happens through a cell click in the tick column, which runs `m_model->toggle(row)` under `RunGuarded`. The dialog is shown centred on the available screen, and the `window` test pins exactly that by comparing the frame centre with the screen centre. Nothing in the form reacts to Space or to a select-all shortcut.

For the keys, I make "potvrdit" the default button rather than adding my own Enter handling. The grid has to pass Enter on for that to work. With the focus on "storno", Enter then presses "storno", which is the normal dialog behaviour. Escape already rejects through the dialog. Space comes from the grid as a tick-key signal carrying the current index. I route it and the cell click through one `toggleRow` helper, so both share the guarded write. For all rows I add a `QAction` with `QKeySequence::SelectAll` in the `WidgetWithChildrenShortcut` context. That way Ctrl+A works even while a button has the focus, and does not leak to other windows. The header becomes clickable. Its `sectionClicked` calls `toggleAll` only for the `Vybral` column, and any other heading leaves the ticks alone. The rule for `toggleAll` is: if every row is ticked, clear them all; otherwise tick them all. Every toggle writes straight to the table, so Escape after a change keeps it, matching the existing "ticks stay as the user left them" rule.

For placement I put the geometry in a pure function, `besidePoint(frameSize, point, available)`, in WindowPlacement. It can then be tested without real screens or window managers. The order is below the point, horizontally centred on it and clamped to the screen edges. Failing that, above. Then to the right, vertically centred. Then to the left. If the frame is larger than the screen, centre it on the screen. The point's marker is a 33×33 square around it, so "below" starts at point+17 and "above" ends at point−16. With a 960×410 frame on a 1920×1040 screen, a point at (960,500) gives (480,517) and one at (960,900) gives (480,474). On a 1366×728 laptop, a point at (100,364) fits neither below nor above, so the frame goes right at (117,159). An 800×600 screen gives (−80,95). A second screen offset by 1920 must shift the result with it.

The edge cases are the side clamps: a point near x=10 yields x=0, and one near the right edge yields x=960. I also need the fallback order when nothing fits vertically, and screens smaller than the dialog, where containment cannot hold. For every case that fits, the test checks that the frame lies inside the available area and does not intersect the marker square.

The `window` test changes too. It places the cursor off-centre with `QCursor::setPos` and expects the frame's top-left to match `besidePoint` for the cursor, within the few pixels a frame may shift. It also asserts the header is now clickable. The form must read the cursor position when it opens.

A data-driven keyboard test pins each path: Enter and Return confirm, and Escape cancels. Space toggles and Space twice restores. Down plus Space acts on the rows moved to. Ctrl+A clears, re-ticks, and works from a button. The tick heading toggles all, another heading does nothing, and Enter on "storno" cancels. Each row checks the result, whether the dialog is still open, the ticks in the table and, while the dialog is open, on screen, and that no prompt appeared.